Application settings are currently read through one getter and written through a separate free setter function for each preference. Pop-ups also have their own hand-written lists of choices. Adding or using a preference therefore means keeping several parallel names in step. I want each preference to be one named value that callers read and set in the same way, for example `AppSettings::maxCards.set(60)`. Window-specific derived values, such as the opacity shown as a percent, should no longer live in the settings layer. Behaviour must stay the same.

The settings form test sets up state in two ways. Some cases write raw values into the preferences store. Others call free setters such as `AppSettings::setWindowWidth` and `setMaxVisibleMemos`. Those setters are going away, because each preference becomes a single object with a call operator for reading and `.set()` for writing. The form's pop-up helpers will take that preference object and get their choices from an enumeration of cases. So in this test I only need to switch the field-validation and partial-save cases to `AppSettings::windowWidth.set(800)` and the like. Their assertions stay as they are.

The opacity case needs more thought. The settings test today checks percent rounding through `windowOpacityPercent`, storing 0.556 and expecting 56. That helper is leaving the settings layer, and `effectiveWindowOpacity` moves to `FloatingWindowController`. The form now probably turns the stored fraction into its label text itself. That leaves no test for rounding, which matters because 0.556 is 55.6 percent: truncating gives 55%, while rounding gives the correct 56%. The form test currently stores 0.1 and expects "25%". That only checks clamping, and the settings test already covers the clamp with its "opacity below range" row (0.1 to 0.25).

So I change the stored opacity in the form test to 0.556 and expect "56%". That keeps the rounding behaviour pinned at the point where the user sees it. The width field still stores 901.9 and shows "901", so each field keeps its own conversion. The inactive label keeps expecting "55%". Other callers of the old setters, such as the benchmark, the screenshot tool and the memo panel test, need the same mechanical update. I still need to search the project for anything else that uses the removed names.